Ring grouping and GEOS geometry building are duplicated. One file has its own private copies of sequence_of, ring_holds, collinear, a collection builder and its own outer/hole sorting, while another file declares group_rings, geos_line, geos_polygon, geos_collection and all_collinear in this header. The two copies can drift apart, and a fix made in one is easy to miss in the other. Every caller should use one shared implementation of grouping rings into polygons and of building GEOS lines, polygons and collections.

Right now this header declares RingGroup, RingGroups, group_rings, geos_line, geos_polygon, geos_collection and all_collinear next to unrelated helpers such as SegmentIndex, made_valid and drop_zero_segments. Their implementations sit in an anonymous-namespace-heavy source file along with ring_holds, ring_passes, holds_ring and a sequence_of. Meanwhile the conversion code keeps its own sequence_of(LinearPart), ring_of, ring_holds, collinear, collection and a Ring struct, and it sorts outers and holes by signed area itself. Two point-in-ring tests exist side by side. group_rings uses holds_ring, which ignores vertices that lie on the outer ring so a hole may touch it. The conversion path's copy probably lacks that tolerance, so the two can disagree on touching holes.

I plan to move the grouping into its own ring_groups header and the GEOS builders into a geos_building header, include both here and in the conversion file, and drop the local copies. polygons_of then collects plain LinearPart rings and calls group_rings. line_of ends in geos_line. I need to check that all_collinear keeps the semantics of the old collinear, where fewer than three distinct points or exact cross products of zero count as collinear, and that lonely holes and zero-area bow-tie outers (area2 <= 0 counts as outer) are still handled the same way in polygons_of. Tests should cover a hole touching its outer ring, nested outers picking the smallest holder, a lonely hole, and a degenerate collinear ring.